Several classes still carry a leading "C" on their names, such as COptionModel, CSettingFile and CToolCommands, along with their headers, while other settings code like IniDocument does not. The names should be brought into line, without the prefix, so the code base reads consistently.

This test helper for option values includes settings/COptionModel.h. OptionText formats a boolean row through settings::CSettingFile::BoolText, and WriteEveryOption writes every row through a temporary settings::CSettingFile. The classes are being renamed to OptionModel and SettingFile, with headers to match. Every include and qualified use has to follow, or the helper stops compiling. I am renaming the classes rather than leaving a typedef alias behind, because an alias would keep both spellings alive and defeat the point.

Beyond this helper, the fault tests, the settings_writer program, the option model tests and ToolCommands (renamed from CToolCommands) all need the same treatment. That includes the static SetWriteFailureHandler calls and the comment in settings_writer that names the class. Behaviour must stay identical, so the existing round-trip and fault tests should pass unchanged apart from the names. A stray reference to an old name anywhere outside a comment would show up as a build failure.